The pixel-mixing and stroke-blend code in the paint core names its function and lambda parameters in lowercase (s, d, t, w). Elsewhere, and even in neighbouring functions of the same file, parameters are capitalized (Fp, Bp, M, Attr) and locals are lowercase. Because of this mismatch, a reader of the Mix and StrokeBlend routines cannot tell at a glance which values are inputs and which are temporaries. The parameters should follow the project convention. Every computed pixel value must stay exactly as it is today.

Today Mix16 and Mix8 take the source colour, a source alpha, the destination pixel and a weight. The first three are named s, t, d (or s16, t8, d) and the weight is already M. Inside, they compute lowercase locals wd and ws, a sum W, and write back B, G, R and A. StrokeBlend16 and StrokeBlend8 take Attr, which is already capitalized, next to lowercase s, d and w. They switch over blend attributes, building a lowercase f plus short-lived locals such as m, c, e and avg. The blend lambda in BuildBase takes s and d. So in these signatures, Attr or M follows the convention while the other parameters do not.

The need comes purely from readability. In StrokeBlend the switch arms are dense expressions like ((32768 - d) * (32768 - s)) >> 15. In Mix8 a local m is derived from the parameter M. With everything lowercase, the only way to tell whether a name is an input or something computed a few lines above is to scroll to the signature. The rest of the file already uses capitalized parameters and lowercase locals, so I am bringing these functions into line rather than inventing anything.

The fix is to rename only parameters: s to S, d to D, t to T, w to W, s16 to S16, t8 to T8, and the lambda's s and d to S and D. Locals stay lowercase: wd, ws, f, m, c, e and avg. I could instead give the parameters longer descriptive names like Source or Dest. That would make the one-line switch arms much longer and harder to scan against the blend formulas, so single capital letters keep the arithmetic shape intact. Mix16 and Mix8 already have a local named W. Since their weight parameter is M, nothing collides there, and I am not renaming that local in this pass.

Shadowing and collisions need care. In Mix8 the parameter M and the local m differ only by case, and that pairing exists already; the rename does not touch it. In StrokeBlend8 the parameter D sits next to calls to D255(). Those are distinct identifiers, so there is no clash. The type aliases A and F are used in these functions, and no parameter takes those names. Whether any file-scope or namespace-scope S, D, T or W exists that a new parameter name would now shadow still needs a look. If one does, the compiler may warn, or in a lambda body an intended outer reference could silently bind to the parameter.

The same convention applies to lambdas and small helpers in sibling sources. The smear method's clamp and per-pixel lambdas, the To16 overloads and TLayout::Merge, and Saturate, Meet and the block mapper in the transform code all get the same treatment so the codebase reads consistently. Call sites are unaffected, because C++ parameter names are not part of the call syntax. Nothing outside these bodies should need edits, though I should rebuild everything that includes these headers to confirm.

For testing, nothing should change numerically, so I want coverage that would catch an accidental swap of S and D in an asymmetric mode. Good candidates are ColorBurn, ColorDodge, HardLight versus Overlay, and Average. A table-driven test should run StrokeBlend16 and StrokeBlend8 over every attribute with a handful of source, destination and weight triples, including 0, the midpoints 16384 or 128, and the maxima 32768 or 255. The expected outputs should come from the current build. Mix16 and Mix8 should get a similar check, including the zero-weight early return.